Our test helper for loop-device drives can only make ext4 images. That means we cannot test how the tool handles removable media that is usually formatted differently, such as exFAT, NTFS or FAT32 USB sticks. The helper should be able to build and attach an image in any of those file systems. Existing ext4-based tests should keep working as they do now.

Today the LoopDrive constructor truncates a sparse file to the requested size and always formats it with `mkfs.ext4 -q -F` before attaching it to a free loop device. `mountAt` runs a plain `mount DEV DIR` and lets the kernel detect the type. To cover exFAT, NTFS and FAT32 media I am adding a file-system name to the constructor, defaulting to "ext4" so current callers are untouched. The formatter is `mkfs.` plus that name, and I am exposing this as a static `formatProgram` so tests can check whether the tool is installed and skip if it is not. The options differ per formatter. ext4 keeps `-q -F`. ntfs gets `-q -F -Q` so it does a quick format instead of zeroing the whole image. vfat needs `-F 32` to produce FAT32 rather than letting the size decide. exfat gets only the image path.

Plain `mount` may not pick the right driver for some of these, so `mountAt` takes an optional type and adds `-t TYPE` only when one is given. The old call form stays the same. `fsckClean` still runs e2fsck, so I am documenting it as ext4-only rather than extending it. Tests should check two things: each listed file system formats, attaches and mounts when its formatter exists, and the default still produces ext4.